Opening an XLSX workbook with millions of short shared strings takes far too much memory. The reader keeps every shared string as a separate decoded string, and the per-string overhead outweighs the text itself. Large employee lists should open within a modest memory footprint. The limit on how large a workbook file the reader will accept also needs to be stated.

Today XlsxReader keeps the shared strings in fShared, a QStringList. SharedStringsHandler decodes each si item to a QString, including the _xHHHH_ escapes, and appends it. SheetHandler then indexes that list for cells of type "s". With millions of tiny strings, each one pays for its own heap block plus a list entry. It is also held as UTF-16, so a workbook near kMaxSharedStrings costs far more than its text. I will instead store all the raw UTF-8 bytes in one QByteArray, fSharedText, with a std::vector<quint32> fSharedStart of start offsets. The vector has one extra entry that marks the end of the last string. Escapes get decoded only when a cell actually refers to the string. A 32-bit offset is enough because the shared-strings part is capped at kSharedStringsLimit, well under 4 GB.

RichText needs a takeBytes that returns the undecoded bytes. The handler fills the caller's buffers, and it reserves room from the sst uniqueCount clamped to the maximum. The count check becomes start.size() > kMaxSharedStrings. Because of the extra entry, the index test becomes i + 1 >= size. I also document kFileLimit. Tests should pin down escaped and rich-text shared strings, the out-of-range index message, and the string-count limit.